The file system interface does not let a call know which piece of work it belongs to. Listing a directory, reading volume information and reading free space each stand alone, so the guard that refuses calls into a mount that has stopped answering cannot tell one operation from another. Callers must also build a Windows-style "*.*" search pattern before listing, even on POSIX. Callers should name the operation each call serves and pass a plain directory, leaving the pattern to the Windows backend, so that mount trouble is tracked per operation.

Today Win32FileSystem::FindFirst takes a search pattern that the caller has already built with platform::SearchPattern, wraps the call in a Touch built from that pattern, and returns nullptr when the Touch refuses. GetVolumeInformation and GetDiskFreeSpace work the same way with a root string. MountOf lives on Win32FileSystem and maps "C:\..." to its drive and "\\server\share\..." to its share. The Touch comes from a CallWatch header, and nothing in these signatures says which operation a call is part of.

That gap is the cause. The watch over mounts that stop answering has no owner other than the file system itself, so whatever it learns about a stuck mount cannot be tied to the work that found it. I want every guarded call to take a Job by reference and hand it to Touch, so refusals are decided for that job. I also want the question "which mount holds this path, and does it answer?" to live in its own object, Win32MountProbe, with MountOf made const and an Answers check. FileSystem then exposes that object through Probe(), returning a shared_ptr to a const probe, and the constructor creates it. Keeping the probe separate from the file system lets a job, and whatever runs it, hold the probe without holding the whole file system.

The pattern moves for the same reason. Touch needs a real path to find the mount, and a "\*.*" tail is a Windows listing detail that POSIX code should not have to build. So FindFirst takes the directory, and the Windows backend builds the pattern itself through a static Win32FileSystem::SearchPattern. It appends a backslash only when the text is empty or does not already end in one, then adds "*.*". "C:\" stays "C:\*.*", "C:\windows" becomes "C:\windows\*.*", and an empty string becomes "\*.*". Answers calls GetDiskFreeSpaceExA and returns true whatever happens, because a failure still counts as the mount answering. Only a call that never returns matters.

Every override and caller has to follow. The bench's OneDriveFileSystem forwards FindFirst, GetVolumeInformation and GetDiskFreeSpace with the job, and it must forward Probe() to the native file system. CDriveView now takes a runner as well, and the bench passes fw::RunAtOnce(). The POSIX tests need a Job around their listing helper, volume and free-space calls, and they reach MountOf through Probe(). Any other caller of the free SearchPattern still needs a look, since that function is going away.

In these Windows tests, the List helper builds a Job on FileSystem::Native() and passes the directory straight through. The drive test uses a single Job for C:\ and Z:\ and for the missing "C:\no such directory\" case. One job serving several roots, including failing ones, should still let the later calls through. The failing calls must still return false.

The tree test should pin both SearchPattern cases: a root that already ends in a backslash and a directory that does not. That guards against a doubled or missing separator. It should also check that FindFirst, given a directory rather than a pattern, still returns nothing for a missing directory and for a name of 300 characters, so that building the pattern inside the backend keeps those failures intact.